The BMP writer builds the 54-byte file header twice, once for 256-colour pictures and once for 24-bit true-colour pictures, and each copy spells out every field by hand. The two copies can drift apart. The true-colour copy already ignores the resolution settings and hard-codes its own numbers. I want a single header layout shared by both kinds of file, so that any fix to it reaches both. The files written must stay the same. I also want a check that a true-colour picture the editors save can be read back unchanged by our own BMP reader.

Both `bmpFile` overloads open with the same fifteen writes: the "BM" signature, the file size, a reserved zero, the pixel offset, the info-header size of 40, the width and height, one plane, the bit count, no compression, the image size, two resolution fields, the colour count and the important-colour count. Only a few values differ. The indexed overload uses 8 bits, an offset of 1078 and 256 colours, and takes its resolution from the `BmpResolution` argument. The RGB overload uses 24 bits, an offset of 54 and 0 colours, and writes 2867 and 0 directly instead of reading any resolution. Each also adds its own offset to `imageSize` to get the file size. That value is easy to get wrong in one copy and not the other.

I plan to collect the varying fields into a small header struct in an anonymous namespace and write them through a single `writeHeader(ByteWriter&, const BmpHeader&)`. The fixed fields stay inside it: the signature, the reserved word, the 40, the single plane and the zero compression. The file size becomes `imageSize + pixelOffset` in one place. Each overload still works out its own stride: `(width + 3) / 4 * 4` for indexed and `(width * 3 + 3) / 4 * 4` for RGB. It passes `stride * height` as the image size, so the local `imageSize` variable is no longer needed. I prefer plain aggregate initialisation to a builder or a set of defaulted parameters. Seven fields listed in order are short, and the call site reads in the same order as the header.

One edge case needs care. The RGB path will now pass a default-constructed `BmpResolution` instead of the literal 2867 and 0. The output only stays byte-identical if that struct's defaults are 2867 pixels per metre and 0 important colours. I still need to confirm those defaults where the struct is declared. If they differ, the true-colour header changes silently. The palette loop and the bottom-up pixel loops stay as they are. Nothing outside this file calls the helper, so keeping it in the anonymous namespace adds no public surface.

A test should write a small true-colour image whose width forces row padding. A width of 5 gives 15 bytes per row, padded to 16. The test checks that the file is exactly 54 + 16 × 2 bytes long, which pins both the pixel offset and the stride. It then checks that `readBmp` returns an image equal to the original, with non-trivial colours at opposite corners so that both the row order and the BGR byte order are exercised. The existing 256-colour tests should keep passing unchanged.